When duplicate patient records are merged, their index markers are combined. A marker position should count as set only when it holds "1". Other non-blank characters in a duplicate's marker string must not be treated as set. The merge test should check this.

The MergeMovesEverythingOrNothing test sets up patients 1, 900 and 901 as one person. Each gets an m_strIndexMarker of 22 spaces followed by a short marker. Patient 901 currently has "    1", which is only blanks and "1". So the test cannot tell "only '1' counts" apart from "anything non-blank counts". The merge code probably tests for a non-space character rather than for '1'. A stray character in a duplicate's marker would then either be carried over as set or be copied into the surviving patient's marker. I need to confirm that in the merge routine and make it count only "1".

For the test, I put an "x" just before the "1" in patient 901's marker. The "1" stays at the same offset, so the existing expectations for that position still hold. The new position holds a character that is neither blank nor "1". The expected result from State() has to show that this position does not come out as set after the merge. I also reword the comment above the test so the rule is written down. The other two patients keep their markers as they are. The all-or-nothing rollback check should still see the original strings, including the "x".